The HiDPI view test carries its own private helper for showing a widget and waiting until its window is exposed. Other view tests probably need the same wait. That wait logic should live in one shared place so every test settles windows the same way.

Right now this file defines ShowAndSettle in its anonymous namespace. It shows the widget, then spins processEvents in 5 ms slices until windowHandle() exists and reports isExposed(), giving up after 2000 ms, and finally does one more processEvents pass. HiDpiFixture calls it after resizing the view to 173×101 and before reading devicePixelRatioF() and ClientRect(). Keeping a copy of this loop in each test file invites drift, for example different timeouts or a missing final flush. The file already includes ViewTestSupport.h and uses test::CodedPicture from it, so that header is the natural home for the helper.

I plan to move the function into the test namespace of the support files unchanged, timeout and final flush included. Here the fixture will call test::ShowAndSettle. That lets me drop the QElapsedTimer and QWindow includes, which only the helper used. I still need to check that the support header or its source includes those two classes and QCoreApplication, and whether other test files have their own copies to replace. Since behaviour stays the same, the existing HiDPI expectations remain the check, and no new test is needed.